The device listing ("-D") shows each module's current firmware, but there is no way to see whether a newer build is out there for it. With "-D --updates", the listing should also show, per device, the newest available build, where it came from (server or local store), and whether the module is behind it. This should work in both the table and the JSON output. If a given server does not answer, the run must fail rather than suggest that nothing is behind.

Today _display_device_list takes the devices and the link type and prints serial, module, router, model, firmware version with build, and the device name. It has no idea what builds exist. I'll give it an optional pointer to a vector of AvailableBuild, one entry per device. It defaults to nullptr, so existing callers and their tests keep the current table. When the pointer is set, the header gains "Available (Build)", "Source" and "Behind" columns before "Device Name". _list_devices does the lookup once for all serials and passes the results to both the text output and the JSON output.

Several edge cases need covering. An entry with no source prints "-" for build and source, and "no" for behind. A module that reported an error still gets only its error line, with no extra columns. The version text comes from the server and the device name from the module, so both need escaping through the same terminal-text handling; control bytes must show as escapes. The new test should pin down all of this. A newer server build gives "yes". An error row stays intact. An empty available entry renders as dashes. Escaping applies to the version and the name. Column widths line up with the header.